When the archive runs out mid-entry and the tool asks for the next volume, it accepts almost any answer. Only an over-long path is turned away. A directory, a device, an empty file, or the archive's own first volume is handed to the library, and the result is confusing failures or a loop over the same data. Such answers should be refused with a short reason, and the user should be asked again. Separately, the non-interactive message blames a missing volume, but the archive may simply be truncated. It should say that either is possible.

Today `AnswerVolumeRequest` asks once through `AskVolumePath`. If the user gives up, it marks the wanted name in `givenUp` and stops waiting. If the path is too long for the buffer, it prints an error and returns 0 so the library asks again. Anything else goes straight into `text` and is recorded in `substitutes`. There is no check that the file is a plausible volume. That matters most for the first volume: if the user names the archive itself, the library would probably rewind into data it has already read. The non-interactive message also claims outright that volume N "is missing". When the stream just ends inside an entry's data, that is equally consistent with a truncated file, so the wording should name both.

I'd rather validate on our side and re-prompt in a loop inside `AnswerVolumeRequest` than keep returning 0 to the library for each bad answer. The loop keeps the conversation local, and a single `Err` line gives the reason. I'll put the checks in one helper that returns a reason string, empty meaning acceptable. The checks are the existing length limit against `kVolumeBuffer`, then `ReadSourceDetails` for kind and size: a directory, anything other than a regular file, or a zero-size file is refused. If the path names the same file as the first volume (via `SameFile`), it is refused too. If `ReadSourceDetails` fails, for example because the file doesn't exist, I accept the path and let the library report it missing and ask again. That preserves the current behaviour for typos rather than inventing a second error path.

To compare against the first volume, the host state needs the archive path, so the `Host` constructor gains an `archive` argument, stored after the state reset. The header comment should say why it's there. Every place that constructs `Host` will need updating to pass the archive, which probably means the list, test and extract commands. When `archive` is empty the same-file check is skipped.

Tests should cover several things. A directory, an empty file, a FIFO or device, an over-long path, and the first volume itself should each produce the matching reason and a fresh prompt, not a call into the library. A nonexistent path should pass through. Giving up at any prompt, even after several refusals, should still add the name to `givenUp`. The non-interactive message should mention both truncation and the missing volume.